When the grid's scroll bars are switched to the flat look, the vertical bar is hard to read. There are no visible arrow glyphs at the ends. The trough blends into the window colour around the grid. The thumb does not stand out as a framed piece of the right size. Users cannot tell where they are in a long list or where to click. The flat bars should keep their plain, bevel-free look while still showing clear arrows, a trough distinct from the surroundings, and a thumb at least as long as the style's minimum.

Today SBSetFlatStyle applies a style sheet to the scroll bars. The sheet paints the bar in palette(window), the handle in palette(mid) with no border, and the add-line/sub-line buttons in palette(button) with no border. It draws no arrow glyphs at all. So the trough has the same colour as the window around the grid, the arrows vanish, and the handle's minimum is a hard-coded 12px instead of whatever the style reports. Tweaking the sheet further is fragile: sheets override the platform style piecemeal and make glyph drawing awkward.

I'll replace the sheet with a dedicated QStyle subclass, FlatScrollBarStyle. The grid creates it lazily, parents it to itself, and hands it to the bars through setStyle, or nullptr for the regular look. SBDetach must reset the style to nullptr rather than clearing a sheet. The style's own drawing and metrics are where the arrows, the contrasting trough, the framed thumb and the minimum length get decided. That code still needs writing and checking against dark palettes.

The test should pin down the worst case: a 5000-row grid, so the thumb is at its shortest and sits at the top. I grab the vertical bar and look for dark glyph pixels inside each square end button. I check that the trough colour differs from both Base and Window. I then walk down from the top arrow until the trough colour appears, and require the thumb to be at least PM_ScrollBarSliderMin minus one pixel, to allow for the frame, and shorter than a quarter of the bar. That also proves it isn't stretched across the whole track.